The generator's self-check for the spell finder tables does not test the real spell dialog tree. It runs a separate copy of the tree's insertion and flattening rules. If that copy and the real tree ever disagree (on sort order, on an effect key that appears twice, or on how the pass treats a root), the check can pass tables that the dialog shows differently. The check should build the tree the dialog actually uses from the generated tables. It should still report how many roots the pass removed, replaced and kept, how many children the kept roots had, and what remains afterwards.

Right now BuildAndFlattenTree keeps its own Node vector. It inserts each effect into the root list with an upper_bound over LowerAscii names and remembers it in a key map, where a later effect with the same key overwrites the earlier entry. It then places each spell under its effect, or at the root when the key is unknown. After that it runs one pass over a copy of the root list: a root with no children is erased, a root with one child is swapped for a copy of that child, and a root with two or more children is counted as kept. All of this repeats, from memory, how the core builds and flattens the dialog's tree. The check is therefore only as good as the copy, and nothing keeps the two in step.

The core already has the real thing in EffectTree, with Build taking effect and spell records and Flatten doing the pass. So I'll build the tree from the tables with it and stop modelling it here. The records carry the names the tables store, which are Windows-1252, while the generator works in UTF-8. Each name therefore goes through Utf8ToWin1252. A name that does not convert calls Fail with the offending text, because a table that can't hold the name is itself a broken table. Key, effect and spell id are narrowed to uint16_t for the records. If any value could exceed that range it would wrap silently, which probably can't happen with these tables, but it is worth a check.

For the counts I see two options. I could instrument Flatten, or I could work them out before it runs. I'll work them out beforehand: walk Roots() and sort each root by its child count into removed (zero), replaced (one) or kept (two or more), tracking the minimum and maximum child count over the kept ones. This is only correct if the core's pass decides on each root as the roots stood when it began, which is what the old model did by iterating a copy. A replacement child landing at the root must not be examined again. I'll confirm that in EffectTree::Flatten. After Flatten, rootItems and beneath come from a second walk of Roots().

The old code also collected rootNames. The new code doesn't, and the TreeOutcome field probably goes with it. Whatever in the stage reads it needs a look. The header comments in Spells.h should say the counts come from the core's tree and not from a model. FitsWindows1252 in the shared generator code moves onto the same Utf8ToWin1252 conversion, so the "fits" test and the storing here agree on what a stored byte is.

Some behaviour now follows the core wherever it differed from the model. That covers the ordering of names that differ only by accented letters (the model lowered ASCII only) and the handling of a repeated effect key. The pass counts don't depend on sibling order, but a repeated key decides which effect gets the spells. Spells whose effect key is unknown still land at the root, per the header, and they count as childless roots that the pass removes.

A test should build small tables that cover a childless effect, an effect with one spell, effects with several spells, a spell with an unknown key, two effects sharing a key, and an accented name. It should check removed, replaced, kept, min and max kept children, rootItems and beneath. It should also check that a name outside Windows-1252 makes the check fail and is not silently mangled.